The benchmark tool flatters the router client and leaves the device window untimed. Its bare libcurl loop opens a fresh handle for every call, just as the client does, so the comparison hides any cost of not reusing a connection. Nothing measures how long the devices list takes to fill from a large reply, or how much memory that fill uses. I want the benchmark to compare the client against a bare loop that keeps one handle, with a goal of at most 1.10×. It should also time and measure the memory of filling the list from 10,000 records, and end with one machine-readable ratio line per figure.

Today the benchmark starts the test router, logs in, and runs rounds of CallAPI next to a BareClient whose post() calls curl_easy_init and curl_easy_cleanup on every request. It then has the router hold 2,000 devices, built by copying records that ML::GetDevices returned, and times fetch and parse. It finishes with a fixed-bytes run through setRawReply. The printed ratio is judged against 1.30×. A fresh handle per call on both sides is a weak baseline: a real client can keep one handle and skip the setup each time. So I give BareClient a single CURL* that is initialised once and cleared with curl_easy_reset before each post, and cleaned up at the end of main. The goal moves to 1.10×.

The window side needs the real Window1, so main has to build a QApplication. When QT_QPA_PLATFORM is unset it falls back to offscreen, so it runs headless. I also call Desktop::Testing::enable so that a failed fill is recorded rather than opening a blocking box. FillDevices is not public, so I reach it the way the tests do, through a small Window1Testing struct; that probably depends on Window1 already granting that name access.

To seed the router I no longer read devices through ML::GetDevices. The client's reply type is changing, and the tests now go through as_object and as_array, so I parse a bare call with TestRouter::Json and copy from /result/status. If that yields no array, or an empty one, the run stops with a message. Building the devices, with unique keys and numbered names, becomes a lambda reused for 10,000 and 2,000. It calls clearFaults first; without that, the raw reply set for the 10,000-record run would still be answering during the 2,000-record run. A second lambda captures the computed reply as fixed bytes, so that the test router's own work stays out of the fill timing.

For memory I read VmHWM from /proc/self/status after writing 5 to /proc/self/clear_refs, which resets the high-water mark. Then I run one fill and take the growth. This only works on Linux; elsewhere peakMemory reads as 0, and the figure is meaningless there. The first fill from the 10,000 records is the one measured, before later fills warm anything. For speed, each of seven rounds times FillDevices and subtracts a separate GetDevices timing, which leaves roughly the building of the list. That is set against a plain six-column QTreeWidget filled with 10,000 items of fixed texts via addTopLevelItems. The subtraction is approximate, but the median of seven absorbs the noise. The window is destroyed before the CallAPI rounds so it does not weigh on them.

The fixed-bytes loop also gets a bare fetch per iteration, which makes "fetch and parse against bare fetch" a side-by-side ratio instead of a lone number. The listed counts switch to as_array().size() to match the new reply type. Four "ratio NAME = VALUE" lines close the output: CallAPI against bare libcurl, the 2,000-record fetch and parse against the bare fetch, the 10,000-record fill against plain items, and peak memory against wire bytes.

This is a benchmark, not a test, but the run should show that the filled row count matches the record count. It should also show the memory ratio staying near a small multiple of the wire size, since the window now moves the parsed list into shared storage instead of copying it. The window's own tests cover fill correctness, including the deeply nested record case.